When the pointer sweeps across a canvas, every cell it changes goes into the window's backing store at once. The widget's pixels are converted and written once per cell, even though the screen only takes a frame at a time and cells written several times in one frame are only seen once. That makes pointer sweeps more expensive than they need to be. The direct, repaint-free updates should still work as they do now, but each widget's changed pixels should be converted and written once per frame. The pixels written should be what the widget holds when that frame goes out.

Today `PutDirectly` does all its work on the spot. It checks that the window has a backing store, a native handle that is exposed, a visible widget, and a device pixel ratio of 1. It checks that the paint device is a plain 32-bit `QImage`. Then it maps the widget's origin into the top-level window, intersects the region with `visibleRegion()`, and calls the `PixelWriter` for each rect. Finally it adds the shown area to `PendingFor(top).area` so the next `SendFrame` sends it. The sending is already batched per frame, but the writing is not. Every call converts pixels, so a sweep that touches many cells between two frames pays for many conversions of overlapping areas.

I want to defer the writing to the frame itself. The frame machinery already collects per-window areas in `PendingWindow`. The writer and the offset, however, belong to a widget, not a window. So I'll keep a separate list of pending widgets. Each entry holds a `QPointer` to the widget, the accumulated region, and one writer. Repeated calls for the same widget only grow the region. The first writer is kept, which is only correct if a writer reads what the widget holds at the moment it runs rather than values captured when it was made. The header comment has to say this, and the callers' lambdas still need a look to confirm they behave that way. I'll move the target checks into a helper, `DirectTarget`, so `PutDirectly` and `SendFrame` use the same test.

`PutDirectly` still has to answer honestly at call time. If there is no direct target now, it returns false and the caller repaints, as before. If the region is empty, it returns true without queuing anything. Otherwise it calls `PendingFor(widget->window())`, so a pending entry exists for the frame that will write and send these pixels. That call does not arm the timer by itself; the callers probably still call `SendFrameWhenDue`, which I should confirm. In `SendFrame`, I swap the widget list out first and write each entry. That adds its shown area to the window's pending area before the pending windows are swapped and sent, so the pixels go out in the same frame.

Things can change between the call and the frame. The widget may have been destroyed; the `QPointer` turns null and I skip the entry. The window may no longer be exposed, the widget may be hidden, or the backing store may be replaced by something other than a plain 32-bit image. In those cases I fall back to `widget->update(region)` so the toolkit repaints when it can, and the change is not lost. The offset and `visibleRegion()` are computed at frame time, so a widget that moved or got covered in between is written where it is now.

A deferred write means the backing store no longer holds the new pixels right after `PutDirectly` returns. Anything that reads the store directly has to push the pending frame out first, whatever the last frame's age. So I'll add `SendFrameNow`, which sends only if something is pending. The test helper `OnScreen` calls it before reading the store, through `windowing/internal.h`.

Tests should pin down several behaviours. Several `PutDirectly` calls before a frame must result in one writer run per rect of the union region, and the final pixels must match the widget's state at frame time. A widget hidden or deleted before the frame must be repainted or skipped rather than written. `OnScreen` must see the new pixels. A call with no direct target must still return false.